The reader cannot load a published property that holds a collection: a vaCollection value is rejected as an invalid property value. A form that streams a grid's columns therefore fails to load. Collection-valued properties should load, replacing the existing items, and item properties should resolve references like any other property.

Right now, when ReadPropValue meets a class-typed property, it accepts either a nil value or a vaIdent that becomes a pending fixup. Any other value, vaCollection included, ends in InvalidValue. I want a reader method that takes the collection and the owning component. It clears the existing items, because an emptied collection is written as an empty value, including over an ancestor that had items. Then it adds one item per list and reads each item's properties through ReadProperty with the owner as component, so references resolve through the same fixup path. Older writers put an integer index before each item, which I skip. I wrap the loop in BeginUpdate/EndUpdate, and EndUpdate must still run if a read throws.

Clearing frees items that may still have pending fixups pointing at their properties, so before Clear I have to drop those fixups. That is a private helper that checks whether a fixup's instance is held by the collection, recursing through items and published object properties. There is one more catch. An error in an item property is already worded with that property's name, so the outer property must not wrap it again. That needs a distinct exception type that ReadProperty rethrows as it is. Tests should cover items replaced, an empty value clearing, a component link inside an item resolved after load, and a single update notification.